Tests of the "-" path for standard input and output are scattered among the Paths, WarnUnknown and Strict suites, so the program's stdin/stdout behaviour is hard to find and review as a whole. Gather them in one dedicated place, with nothing lost.

Today the StrictStream suite runs two cases. "Pipe" runs the tool with "-" as output into a pipe to cat and records the exit status. "Fifo" has cat read a named fifo while the tool writes to it. Elsewhere, Paths covers "- -" through pipes and refuses stdout appended to the input file, and WarnUnknown checks that stdin is reported as "<stdin>". All of these are really about standard streams, but each sits in a suite organised around something else. I want them in a single standard-streams test file, next to whatever else touches "-".

So I drop the Pipe case from the StrictStream instantiation and keep the Fifo case here. A fifo is a path, not "-", so that case stays. I also delete the three tests from the other file. Above the strict-stream section I add a short comment pointing to where the pipe case now lives, so nobody adds it back here. The key point is coverage. The new file must still check four things: a failed --strict run sends nothing through the pipe and a successful one sends everything, "- -" works through pipes with exit status 0, stdout aliasing the input is refused with "is the input file" and the input left untouched, and the "<stdin>" warning text is unchanged.